The source files do not all follow the project's formatting style. Several calls are wrapped at a narrower width than the style allows, and a few overrun it. Formatting should be consistent across the tree so that real changes are not buried in layout noise and the checker passes.

In Vk::openMedia, two statements are split across lines earlier than the configured column limit requires. One is the std::make_unique<Media> construction with its npot-based choice between scaleForAnySize and scaleForPowerOfTwo. The other is the durationLabel->setText call that picks between media->timeText(media->duration()) and the "--:--:--" placeholder. The likely cause is that this code was wrapped by hand or with older settings. The same drift appears in the tests, in the audio decode thread and in Media, where some lines are too long and others are wrapped too early.

I will run the formatter over the whole tree, not just patch the places I happen to spot, so the result matches what the tool produces. Behaviour does not change: each argument, the conditional expressions and the order of calls stay exactly as they are. There is nothing new to test. A build, the existing test suite and a clean format check are enough to confirm that only layout changed.